The recorder prints its MQTT summary ("MQTT: N readings published, M dropped.") on standard output. Every other MQTT message, such as a lost broker or a failed certificate check, goes to standard error. Publishing should become one of the meter session's outputs, started and stopped with the connection, as the window already treats it. All MQTT news, the summary included, should then reach the user on standard error, leaving standard output to the recording itself.

Today the command line owns an MqttPublishing object. It starts an MqttPublisher and sends its notices through SayOnStderr. Its destructor writes the published/dropped summary to std::cout, then adds a stderr message when nothing was published and the broker never accepted a connection. The window keeps its own copy of this lifecycle in StartSharing, StopSharing and StartPublishing. I am moving publishing and the automation socket into MeterSession as outputs, set with SetOutputs. That call is queued to the worker but not counted as a command in flight. The outputs start once per connection, and their news goes to the observer's OutputNews. The CLI's MqttPublishing class goes away, and the window builds its outputs in ConfigureOutputs.

With the summary reported as output news, it probably lands on stderr through the CLI's observer, next to the other MQTT messages. I need to confirm that. The tests should then pin the summary to Err() in two places: the broker-comes-back run, which expects 100 published and 50 dropped, and the wrong-CA TLS run, which still expects a "0 readings published" summary even though no connection was ever made. The " 150 readings" recording line stays checked on Out().